When the sleep guard is destroyed while logind's answer is already on its way back to it, the inhibitor descriptor in that answer is never closed. Logind then keeps the machine from suspending after the guard that asked for it is gone. Every answer the guard does not take should close its own lock: after release, after the timeout, and after the guard is destroyed. Asking again must still go ahead when an earlier request is stuck on a bus that never answers. The guard should also use the project's shared worker-thread facility instead of its own thread handling.

Today Hold() starts a detached std::thread for each request and shares a Request with it. The Request holds a mutex and an owner pointer. When AskLogind returns, the thread takes the mutex. If the owner is null, it closes the descriptor. Otherwise it queues a call to TakeAnswer through QMetaObject::invokeMethod with the guard as context. TakeAnswer compares the request with pending_ and closes the descriptor if they differ. Drop() clears the owner on release and on timeout, and probably on destruction as well.

The gap is in the time between the thread queuing the call and the event loop running it. If the guard is destroyed in that time, Qt throws the queued functor away with its context object. The functor carries the descriptor as a bare int, so nothing closes the descriptor, and logind's lock lives on without anyone holding it. The mutex around owner cannot help here, because the owner was still alive when the call was posted.

My fix is to make the descriptor close itself. I wrap it in a small RAII holder, LockOnItsWay, and carry it into the posted functor through a shared_ptr. TakeAnswer takes the fd out with Take(). If the functor is dropped for any reason, destroying the holder closes the descriptor. That covers a post refused because the guard let go, and a queued post for a destroyed guard, with one mechanism.

For the thread itself I use platform::WorkerThread, which the log check and the MQTT client are moving to as well. I keep one WorkerThread per request in asking_, instead of a single long-lived worker. A request stuck on a silent bus is left to end at its own timeout, and a later Hold() still gets a fresh thread. Abandon() calls Stop(0) so nobody waits on a stuck bus, then resets asking_. IsPending() becomes asking_ != nullptr. The request-identity check in TakeAnswer goes away. I rely on a stopped worker's posts being refused, including one already queued but not yet run, so that an answer to an older request never reaches a newer one. I should confirm that WorkerThread guarantees this. TakeAnswer calls Abandon() first, since by then the thread has ended or is about to. GiveUp() and Release() call Abandon() in place of Drop().

Other changes come with this. The header forward-declares platform::WorkerThread, drops the public Request struct, changes the TakeAnswer signature, declares Abandon, and explains in the class comment that an answer nobody takes closes its own descriptor. The includes switch to the prefixed paths (sleepguard/, platform/), probably to match an include-directory change elsewhere. The worker lambda captures this, but it only uses it inside the posted functor, which runs on the guard's thread. That should be fine as long as posts to a destroyed owner are discarded, which is again a WorkerThread property I want to confirm.

Tests should use DRENAVO_LOGIND_BUS to point at a fake bus that grants an inhibitor descriptor. They should cover:
- Destroying the guard after the answer is sent but before the event loop delivers it closes the descriptor.
- A release while pending, followed by the late answer, closes it.
- A timeout (GiveUp, Answered(false)) followed by a late grant closes it.
- After a timeout on a bus that never answers, a new Hold() starts promptly and can be answered.
- A normal grant still ends held, with Answered(true).